In the PulseDevices test for sinks that come and go and a moved default, a generation wait that times out reports only where the generation stayed. The failure should read like the project's other bounded waits: name what was awaited and show the observed value, so the failing step is obvious.

Right now the risesFrom lambda calls Eventually with a ten-second bound and stores the result in a bool. Then EXPECT_TRUE prints the step label followed by "the generation stayed at" and the current DeviceListGeneration. That message is hand-assembled. Other waits in the project probably go through test::WaitFor, which takes a description of what is being awaited and a callback that formats the observed state. This one spot repeats that work ad hoc, so its failure text probably has a different shape from the rest.

I'll hand the predicate straight to test::WaitFor with the same ten-second bound. The description becomes the step name plus ": the generation to rise", and a lambda stringifies DeviceListGeneration() at the moment of failure. Wrapping the call in EXPECT_TRUE keeps a timeout non-fatal, so wave::RefreshDevices() still runs after it and later steps can report their own failures. I still need to confirm test::WaitFor's signature and that std::string and std::to_string are available here. What the test checks stays the same: a generation rise within the bound at each step.